Message boxes are currently caught by polling for whichever modal widget is active, which is timing-dependent and slow for tests and benchmarks. Boxes should be answerable directly, without polling. The accessibility test must still inspect a box that is really shown.

Today the alert test builds its Meldungsbox helper with only the answer button, QMessageBox::No. Its waehrend callback takes no arguments and has to find the box itself through QApplication::activeModalWidget(). The benchmark does the same kind of thing with a QTimer that fires every 20 ms and rejects whatever box is modal. Both depend on the box already being up when they look. The new approach answers a box at the moment it would open: the benchmark registers Schliesse, which notes the text and returns NoButton, as with Esc, without ever showing the box. The test helper probably grows the same two modes.

This test checks the accessibility interface, the alert role, the description text and where the focus lands, so it needs a box that is really shown. That is why I ask for Meldungsbox::Weg::Echt. The callback then receives the shown QMessageBox directly, which removes the lookup. Schnittstelle probably wants a non-const QWidget*, so I cast the const away. The box is alive for the whole callback, so that is sound. The assertions themselves should stay as they are and keep pinning the text, the alert role and the focus after a stop box.